The lines of one accounting entry in the export movement table are to share a single CD_LANC code: debit and credit under one code, rather than a code per line. When they do, the cost-centre apportionment query in the movement layout gives each share more than once. It joins on CD_LANC and so matches every line of the entry, not only the one the cost-centre rows belong to. Each share must come out exactly once, so that exported apportioned amounts stay right.

ConsultaRateioInterno builds a UNION ALL of two selects. The first joins CTB_EXP_MOV with the payables apportionment view on company, branch and COD_INTERNO, filtered by COD_INTERNO, CD_LANC and V.PARC = 1. The second joins CTB_EXP_MOV_CENTRO_CUSTO on CD_LANC and the bank apportionment view, filtered by CD_LANC and CD_BC_LANC. Both filter the movement by CD_LANC alone. That was enough while every line had its own code. Once an entry's debit and credit lines share the code, each half of the union would match both lines and double every share.

The order columns don't help here, and neither does a subquery picking one row per code. The fix is to take, of an entry's lines, the one flagged RATEIO_CENTRO_CUSTO = 1, which is the line the cost-centre rows belong to. The other form in the project, MostrarRateioCentroCusto, needs the same filter. So I'll add the condition once, as a shared constant (RateadaMovimento) in the accounting-export header, and append it right after each CD_LANC filter in both union branches. I'll include that header here. This assumes exactly one line per entry carries the flag. In the generator, the debit line is the one written with the apportionment, so that should hold, but the server-side procedures probably need a look to confirm they set the flag the same way.

Alongside this, the movement table has to stop being keyed by CD_LANC: it gains its own ID_MOV row key and a conversion for older files. The test should build an entry whose debit and credit lines share a code and carry cost-centre rows, then check that the layout's apportionment lists each share once with the right value, for both the payables and the bank branch.